The chord recogniser analyses sound at whatever rate it is fed. At 44.1, 48 or 96 kHz every 0.15 s frame holds many times more samples than the partials it reads need, since those all lie below about 4.2 kHz. The live Chord Finder window and tavro-scan --chords therefore pay several times the work at common capture rates for no gain. The recogniser should do its analysis at a rate only a little above what those partials need. Chord results must not depend on the rate or block size fed, and the accepted 8000 to 96000 range must stay the same.

Right now the constructor sets frameSamples_ and hopSamples_ straight from the sampleRate it is given and builds peaks_ at that rate. It clamps the rate to kLowestSampleRate only so that peaks_ gets a valid argument before the range check throws. At 96 kHz a frame is 14400 samples and a hop is 960. Everything downstream (TSpectralPeaks, the note estimator, the energy history) works on those sizes. Only the content below roughly 4.2 kHz matters, so most of that work is spent on spectrum nobody reads.

I plan to decimate by an integer factor before analysis. The factor is the largest that keeps the analysed rate at or above a floor, kAnalysisRate = 10500 Hz, with a minimum of 1. The sums work out as follows: 44100 becomes 11025, 48000 becomes 12000, 96000 becomes about 10667, and 8000 stays as it is. I prefer this to resampling to one exact rate, because fractional resampling needs interpolation and phase bookkeeping that integer decimation avoids. The tuner already has TDecimator, which gives a filtered sample at a chosen centre and exposes HalfLength and Factor, so I reuse it rather than write another FIR. I still need to check that its filter passes 4.2 kHz cleanly at every factor, up to 9, where the new Nyquist is about 5.3 kHz. It was built for the tuner's needs, so this is not a given. Every existing Feed loop moves into FeedAnalysed, and Feed in front of it only decimates. With factor 1 it passes blocks straight through, so 8 kHz input keeps its current behaviour.

The streaming edge is the careful part. Blocks arrive in arbitrary sizes, around 40 ms live or whole chunks from a file. The filter reads HalfLength samples on each side of a centre, so I prefill input_ with HalfLength zeros. That makes the first centre the first real sample, with silence before it. A centre is emitted only once its right margin is present. After each Feed I drop everything before nextCentre_ minus HalfLength and shift the index. This way no output depends on how the input was split. The cost is a delay of HalfLength input samples before the tail of a block is analysed.

rate_ now means the analysed rate, and frame, hop and peaks_ are all derived from it. I keep the input rate separately because SampleRate() is public and callers probably expect the rate they passed in, not the internal one. I keep the rate clamp in a small helper so the member initialisers stay valid before the throw, and the error text stays the same. The header comment and the include of the decimator need updating to match.

Tests should check several things. The same chord fed at 11025 and 44100 should give the same events and times within a hop. Splitting one signal into different block sizes should give identical events. 8 kHz should behave exactly as before. Rates just outside 8000 and 96000 should still throw, and SampleRate() should return the rate fed.